Directional lights come out wrong as soon as the camera is anything other than the identity. Vertex normals are carried into view space, but the light directions stay in world space, so a quad seen through a turned camera can end up unlit where it should be lit. Lighting should behave the way fixed-function lighting does: every light direction is expressed in the same view space as the normals, so a lit surface looks the same whichever way the camera faces. The pixel test for lit quads should also catch any regression of this.

The current LitQuadFollowsTheLightingRule test never sets a view matrix, so view space and world space are the same. Light 0 along (0, -3, 4) against the normal (0, 0, -1) gives N . -L = 0.8. Light 1 sits behind the quad and light 2 is set but not enabled. A second quad is stretched to twice its depth by a world matrix, which halves the unrenormalised normal and so halves the diffuse term. That pins down the lighting formula, but with an identity view it cannot tell whether a light direction was ever taken into view space. The lighting code probably transforms normals by world-view and leaves the lights alone, and this test passes either way.

I want the test to fail unless the lights go through the view matrix. So I use a camera looking along +x with up +y, which in the row-vector form the test uses (translation in m[3][...]) maps world (x, y, z) to view (-z, y, x). I pair it with a world matrix that maps model (x, y, z) to world (z, y, -x). The two cancel, so the quads reach view space exactly as before, and so do their normals, pixel positions and expected colours. The light directions given in world space become (4, -3, 0), (-1, 0, 0) and (1, 0, 0), and the view turns them back into the old directions. If they are left untransformed, both enabled lights are perpendicular to the view-space normal (0, 0, -1) and contribute nothing, so only the emissive colour shows and the expected values no longer hold. That discriminates much better than just adding a camera to the old scene, because there world-space and view-space lighting would give the same picture.

The stretched quad has to keep its meaning. I start from the turned matrix and set m[2][0] to 2, so model z goes to world 2x and the normal still halves. I move it with m[3][2] = -1, which is world -z and therefore view +x, to keep it to the right of the first quad as before. The stretch also covers the edge case that the light transform must not renormalise or otherwise touch the normal's length. Only the 3x3 part of the view applies to directional lights, and the translation in the view here is zero anyway.

On the implementation side, the code that fills in light directions for the lighting pass probably needs to multiply them by the current view matrix when drawing, or when the view or a light changes, rather than using the raw setLight values. That still needs a look. The assertions below this test stay as they are, since the view-space picture is unchanged, and the comments in the test explain the mapping so the bracketed view-space directions can be checked by hand.